When the help file is over the size bound, Help > Contents shows only the generic "cannot be read" message. The user gets no hint that the file is simply too big or what the limit is. The message should say the file was not read because it is too large, and give its size and the bound.

Separately, a plain-text help file is decoded into one string all at once before it is shown. A help at the bound, such as one with a 64 MB picture, should open quickly and use little more memory than the file itself.

Today `Form_Load` reads `ReadMe.rtf` through `fncReadRegularFile` with `kMaxHelpSize`. It handles `ReadStatus::Missing` on its own and sends every other status that is not `Read` to `fncUnreadableText`. So a refused, oversized file reads the same as a broken one. I'll add a branch for `ReadStatus::TooLarge` before the generic one. It uses a message built from the file's size and the bound, both formatted with `fncSizeText`. That helper probably already exists, but I still need to check which header brings it in. `file.size` has to carry the real size even though no byte was read, since the sparse-file tests depend on exactly that. Those tests should compare the whole French sentence for each case. Sizes in gigabytes should show as "1 Go, au plus 64 Mo". One byte over the bound should show "65 Mo, au plus 64 Mo", so the size rounds up and never looks equal to the limit.

The second problem is the plain-text path. `decodePlainText` builds a full `QString` first: it tries UTF-8 with `QStringDecoder` and falls back to `fncDecode1252`. Only then does it hand the text to `RtfReader::readPlain`. For a file near the bound that means a second, larger copy in memory before anything is laid out. I'd rather give `readPlain` the raw bytes and let the reader make the UTF-8 or 1252 choice itself, decoding in steps and only as far as the text is shown. That removes `decodePlainText` and its includes from this form, along with `Conversions.h` and `QStringDecoder`.

The RTF side matters too. A 64 MB picture inside a skipped destination has to be passed over cheaply, counting only its own braces and not escaped braces or braces inside `\bin` data. The reader is getting faster skipping and word lookup for that. The at-the-bound test should build such a file and open it under a memory cap of 512 MB with a watchdog. It should then check that only "Avant l'image." and "Après l'image." remain.